Collecting a large YAML case file builds a separate test object for every case, even for cases with no marks. Each one is a tracked session object with a __dict__ and a code object, so memory grows fast. Cases without marks should share a single object per file instead.

Today `make_test_object` always calls `new_case_object` with the case's path and its line (`line0 + 1`). It sets `pytestmark` only when the case has marks. So every case owns an object carrying a __dict__ and a code object placed at its line. The header comment counts 30,000 objects for 10,000 cases. For an unmarked case, pytest finds nothing on that object that sets it apart, because each item knows its own place through `reportinfo`. I will therefore route unmarked cases through the file's `CaseItemMaker`, which hands back one cached object built at line 1, and pass the maker into `make_test_object`. Marked cases still need their own object, since `pytestmark` is per case.

The catch is that anything relying on the test object's code line for location, such as the item's `function` property, must now read `reportinfo` rather than the shared object's code. The workbook collector can share an object the same way. A test should check that two unmarked cases in one file get the same object, that a marked case keeps its own object with its marks, and that `function` reports each case's line.